Area queries fail or misbehave when the area data files (AREAS or AREA_BLOCKS) hold no blocks yet, for example on a database where areas have not been created. Each such query should instead find no areas and return an empty result.

In containing_areas I build a Block_Backend over AREA_BLOCKS from the transaction's data_index and walk it with begin_discrete over the requested indexes, collecting areas whose parity count is nonzero. Nothing checks first whether that file actually holds any blocks. When the area files are empty or not yet initialised, opening the backend is probably where things go wrong. The same pattern recurs wherever an area transaction's AREAS or AREA_BLOCKS index gets opened: for_each_group, map_to_area, collect_areas, the area branch of Query_Execution::run, and Area_Query_Statement::ref_block_indexes.

Rather than patching each backend, I put one predicate, area_file_holds_blocks, in a shared query/area_files.h and test it before each backend is built. In containing_areas, a false result returns the still-empty found set early. In ref_block_indexes, I set block_indexes_ready_ before the early return so the empty answer is cached and the check does not run again. A test should run is_in, area queries and map_to_area against a database with no area blocks and expect empty results rather than an error.